A small XML file whose entity references expand into vast amounts of text is loaded anyway. The importer keeps building until memory or time runs out. Such a load should instead fail promptly with a clear load error, and ordinary files must still load normally.

Today `CXMLImporter` measures the file size only for progress reporting (`m_nDatasourceSize`, 0 when unknown). Nothing limits how much text the parser delivers once entities are expanded, so a few nested declarations can turn a tiny file into gigabytes of characters and attribute values. Capping the entity nesting depth would still let wide, shallow expansion through. The size we already know gives a better bound: text delivered far beyond what the file's bytes can plausibly hold means the load should stop. I add a counter `m_nDelivered` and reset it where the size is measured in `LoadMerge`, so each parse starts from zero. `ChargeDelivered` adds each delivery and compares the total with `tMaxDeliveredChars(m_nDatasourceSize)`. When the size is unknown, it never refuses.

Once over the limit, it calls `StopWithError` with a message naming the file, the limit and the size. It does this only if the load has not already failed, so later callbacks do not pile up duplicate errors. It returns false, so that the callers can stop. The character and attribute handlers still need a look so they charge every text and attribute value they hand on and honour that result. Tests should pin down three things. A small file with expanding entities fails with exactly this error. Normal files that use entities still load. A second parse with the same importer is not charged for the first.